The colour-matrix panel edits a matrix it is handed by reference, and it is told separately how to refresh the preview and open the help. So every edit writes straight into that matrix and then calls back into the window. Nothing else learns that the job's effects changed, and the panel decides for itself when the preview gets redrawn. The panel should go through the job model like the rest of the job panel, so that edits and cancels reach everyone that watches the job. It should also say when help is wanted rather than holding the window's help routine.

Today ColorMatrixPanel takes a ColorMatrix&, a refreshPreview function and an openHelp function. Each valid keystroke in a box runs the text through NumberFromText and writes the result into matrix_ with SetMatrixBox. It then calls refresh_() only if the panel is visible. Cancel restores backup_ into the matrix, hides the panel and refreshes. The help button is connected straight to the moved-in openHelp. The problem is that these writes go around whatever tracks job changes. The job panel is being moved onto a JobModel that it edits and then re-displays on notification, so this panel would be the one place that changes the job quietly.

My plan is to take a JobModel& and route every write through one small SetMatrix helper. That helper calls model_.Edit with JobChange::Effects and assigns job.colorMatrix. The preview then refreshes because it follows the model, so refresh_ and the isVisible() check both go away. Help becomes a helpRequested signal, and JobPanel connects that signal to whatever opens the help. That matches how JobPanel now turns ClickTip presses into a tipRequested signal. I could keep a reference to the matrix inside the model's job, but that would still write without telling the model, so I am not doing it.

Each box edit now starts from model_.job().colorMatrix rather than a cached copy, so it always builds on the model's current state. I am also switching to FieldNumberFromText("colorMatrix", text) so the boxes follow the same per-field number rules as the other job fields. I need to check in job_panel_rules what that function accepts. The filling_ guard still matters, because Open() sets the texts from backup_, and without it each setText would trigger an Edit. Open() should read the model once into backup_ and fill the boxes from that copy. On cancel I hide the panel first and then call SetMatrix(backup_). A cancel with no changes still sends an Effects edit, which I think is harmless.

Anything that built this panel with the old signature has to be updated. JobPanel now creates it with the model and the preview box. The includes also move to their new folder paths. Tests should check four things: typing a valid number in a box changes the model's colorMatrix and sends an Effects notification; opening the panel causes no edits; invalid text changes nothing; and cancel puts back the matrix as it was when the panel opened and emits one edit. They should also check that pressing help emits helpRequested.